The evaluator benchmark suite reports times for the fused, batch, row and auto paths, but gives nothing to compare them against. There is no way to tell how close the fused decimal multiply (dec64 × dec64 into a 12-byte dec128 cell) comes to the speed of simply moving its bytes. The suite should be able to report a memory-bound floor for a case. That means a run that reads every input cell and writes every value cell and null byte, computes nothing, and is named "copy" in the benchmark results. With that floor, the fused numbers can be judged against what memory bandwidth allows. Cases that have no such floor should not get a copy run at all.

Today runFused takes the case's fused loop and spreads it over tbb::parallel_for in chunks of kFusedGrain rows. Each chunk binds the default RamPool to the thread, and the worst row code is kept in an atomic that is raised with a relaxed compare-exchange. The result is passed through reportedResult. That scaffolding is exactly what a floor measurement needs. A copy loop should run under the same threading, grain and pool binding. Otherwise the comparison would also measure scheduling differences rather than only arithmetic.

So I'll pull the body out into a file-local runRanges that takes any FusedRange, and make runFused and a new runCopy thin wrappers over it. Copying the parallel_for block a second time would also work. But the two would drift, and then the floor would stop meaning what it claims. BenchCase gains a nullable copy member. The harness gets a Copy path that is registered only when the case sets it. Its first run skips firstDifference, because a copy loop computes nothing and its output would never match.

For the decimal multiply, copyDecMul has to move the same bytes as fusedDecMul. It reads a[i] and b[i] as longs and writes a 12-byte cell per row: all 8 bytes of a, then the low 4 of b. The memcpy of 4 bytes from b + i takes the lowest-address bytes. On a little-endian host those are the low bytes, though the value doesn't matter here. It then zeroes the null bytes over [begin, end) and returns RPN_EVAL_OK. Using memcpy rather than pointer casts into the 12-byte stride avoids misaligned stores, since offset i*12 is not 8-aligned for odd i. The worst-code logic in runRanges still works, because the loop always returns OK.

Edge cases: chunks must write only their own range, which holds because the offsets are derived from i and begin. The copy path also runs at 10 million rows, since it is excluded only when bc.copy is null. A test, or a quick run, should confirm three things. The copy benchmark appears for the multiply case and not for the others. It fills all rows * 12 value bytes and clears every null byte. It returns code 0.